When the module unloads, the late-services teardown leaves the string library attached. Only the attach happens, at load, and nothing undoes it. The library should be detached at unload, so that an unloaded module gives back what it took at load.

Today kLateServicesSteps pairs "string library" with AttachStringLibraryAtLoad and a null teardown. That function calls AttachStringLibrary(nullptr, 1, nullptr) and ignores the result, so the attach is never reversed when the steps are torn down. The module probably also has to release other resources at unload, such as the element pools in the graphics steps, so this step should follow the same pattern. The fix is a small wrapper, DetachStringLibraryAtUnload, that calls AttachStringLibrary(nullptr, 0, nullptr), used as the step's teardown. This mirrors how CreateClassCache and ReleaseClassCache are paired. I am not adding a separate detach entry point, because the attach routine already takes the flag.

Ordering matters. The string library is the first late step, so if teardown runs in reverse it is detached after the class cache is released. That seems right, because classes may use it. I still need to check that the teardown runner really goes in reverse order and only undoes steps that succeeded. I also need to confirm that AttachStringLibrary with 0 is the detach form and tolerates a null heap. A test should load and unload the module and check that the string library's attach is balanced by a detach.